Today `orvane convert` seems to trust whatever it is given. A server can stream forever, send a small compressed body that unpacks to gigabytes, or redirect in a circle. A local source can be a device, a pipe nobody writes to, a folder, a huge file or endless standard input. In any of these cases the command could hang or eat memory.

Each of these should end promptly with a clear reason after "cannot fetch" or "cannot read", write no output, and read no more than a page's worth. Unsupported address kinds like `javascript:` or `ftp:` should be refused at once, with a message naming the kinds that work.

The convert tests already cover a full disk and a few server behaviours: the test server can drip a body byte by byte or send unlimited filler without a length. Nothing pins down what happens when the source itself is hostile. The fetch and read paths probably read until the other side stops, decompress without a cap, follow redirects without a count and open local paths without checking what they are. That code still needs a look. I want the tests to describe the wanted behaviour from the outside, running the real program as a child process.

For servers, one test walks a table of routes. Three send endless chunked bodies: 1 MiB chunks, 8 KB chunks, and 64 KB chunks every 10 ms. Together they show the limit counts total bytes, not the size of one read or how fast they arrive. There is a gzip bomb and a zlib-format deflate bomb, each unpacking to 256 MiB, and a gzip body cut in half. Finally a route redirects to itself. Each must exit with code 1, start its error with "orvane convert: cannot fetch" plus the address, contain its reason, and leave no out.htm. The whole, uncut gzip page must still convert, and the request must have advertised "gzip, deflate".

How do I show the program stopped reading early? I could time it, but that would be flaky. Instead the test server counts the bytes it wrote per path, headers included, and I require fewer than 48 MiB. That number leaves room for what both sides' socket buffers absorb before the drop. I don't try to assert an exact page limit.

This needs the test server to grow a chunked mode: after the body, it sends chunks either on a timer or whenever the queue runs low. It also needs a per-path byte count, fed from bytesWritten. I also need a small packing helper that compresses a page and builds a bomb. runChild needs a way to take standard input from a file, so `-` can be fed /dev/zero.

For local sources, I cover these cases:
- a symlink to /dev/zero and /dev/zero itself;
- a FIFO made with mkfifo;
- a folder;
- a 2 GB sparse file, which is all a hole and so costs no disk;
- `-` with /dev/zero as input.

The first four must say "not a regular file". The FIFO is the sharp edge: opening it for reading would block waiting for a writer, so the type has to be checked without opening it that way. The symlink checks that the link is followed and the target judged. The big file and endless stdin must say "page too large". The child gets 30 seconds, and a run that doesn't finish fails as "still reading".

For addresses, javascript:, tel:, mailto:, ftp: and about: must all be refused with "use an http://, https:// or file:// address, or a local path". A bare "http://" should say "no host" and write nothing. One edge case I want kept working: a relative path with more "../" than the directory is deep still lands at the root, then descends into the test folder. It must be treated as the user's own local path and convert normally, not be mistaken for something to refuse.